The server data module still lacks the web-API side of its interface: posting application-log records to the DMS web API, validating the customer a service order is billed to, asking the external credit analysis whether a limit is approved, and queueing a customer's credit limit for the integration. These operations are already declared on the interface that callers use, such as the stock posting and the service-order and sales screens, so they need a working implementation. A failed log post must never break the stock consolidation's transaction, and dealerships that do not use the integration must not be blocked.

The interface this class implements already declares GravaSisLogAsync, ValidaClienteFaturamento, ConsultarAnaliseCreditoDeps and GravaLimiteCredito, so callers compile against them, but the server class has nothing behind them. I plan to declare them here as overrides, with bodies in two new units, udmGeralServerWeb.cpp for the web calls and udmGeralServerAnaliseCredito.cpp for the credit logic. Two public helpers support them. RequisicaoJSON sends one request through the DMS request layer in server/RequisicaoKovraDMS.h, traced via RegistraMonitor, and is authenticated as the session's user or sent plain. TrataRetornoKovraDMS drops one pair of enclosing quotes and turns escaped line breaks into CR LF.

The log post is the delicate case. The stock posting calls it inside the consolidation's transaction, so I write a failed post to the rotating log and let it go no further instead of raising. A trace line must not roll back a consolidation. For the credit query I keep the caller's contract: it returns true when the API approves, and also when the integration is off, meaning "P" or "H" in GER_INTEGRA_DEPS. That column is read only when the check flag is set. After a failure sPfRetorno is " " followed by the error text. GravaLimiteCredito does nothing without the check. With it, it queues the customer in REN_LIMITE_CREDITO, or makes an already queued row pending again, but only where UTILIZA_PLR_API is "S". ValidaClienteFaturamento returns 0 when allowed and 1 to 4 for a cash sale billed to another customer: no approval of function 368, pending, refused or cancelled, and granted.

Tests should cover each code from ValidaClienteFaturamento, the approval returned when the check is made and the integration flag is "P" or "H", the error form of sPfRetorno, and re-queueing an existing row without adding a second one. They should also confirm that a failing log post leaves an open transaction able to commit. The build file probably needs the two new units.